GBK has double-byte characters whose second byte is 0x5C, the same byte as a backslash. Examples are 乗 (81 5C), 誠 (D5 5C) and 鱘 (F7 5C). The Util path services treat "\" as a separator, so a byte-by-byte scan can cut such a character in half and split, shorten or misplace the folder or file name around it. Every path service, and the file read, write and exists calls that depend on them, must keep these characters whole. Scripts that use Chinese or Japanese folder and file names need to reach the right file.

The path services in this module accept both "\" and "/" as separators and, apart from stdWindowsPath and splitePath, produce the forward-slash drive form. The existing PathServices test checks that behaviour with plain ASCII names only. In GBK, 0x5C can also be the trail byte of a double-byte character. Any code that looks for "\" one byte at a time, whether to convert it, split on it or find the last separator, will see a separator in the middle of 乗, 誠 or 鱘. I have not checked every service. Util::getFileDir, stdPath, getFullPath, getPrvDir, getYubFullPath and splitePath each probably have their own separator scan, and all of them need a look to make sure they walk whole characters.

I want one shared rule: when a byte is a GBK lead byte, it and the byte after it form one character, and that character is never a separator. Doing it per service, or escaping or refusing such names, would leave gaps and would reject valid user paths. I choose the three characters so their lead bytes spread across the range: 0x81 at the bottom, 0xD5 in the middle and 0xF7 near the top. A lead-byte check that is off at either end would then fail.

The cases that matter are the positions where a wrong split changes the result. I cover them in a new test, PathServicesKeepCharactersWhoseSecondByteIsABackslash:
- The character is the last byte of a folder name, so it sits directly before a real separator. I build the folder as "x" followed by the character.
- The character is the whole file name, as in getFileDir on "C:\x乗\乗", which must return only the folder.
- The character comes just before an extension. splitePath on "C:\x乗\a乗.t" must give drive "C:", folder "\x乗\", name "a乗" and extension ".t". Its return value stays untouched.
- getPrvDir on "C:/x乗" must give "C:". A trail byte taken as a separator would produce something else.
- getFullPath collapses "./b/.." and converts "\" in relative paths. Relative inputs resolve against a current folder that the test sets, so the expected results can include that folder.
- stdWindowsPath must keep the character while it turns "/" into "\".
- getYubFullPath must join a relative name with a base folder and give the base path followed by the relative path.

The file operations matter as much as the strings. A file named after the character, inside a folder whose name ends in it, must be written with writeTextFile, found with isFileExist, read back as "ok", and its folder reported correctly. This goes through conversion to the operating-system path, which probably has its own handling of "\" and needs checking too.

I put all of this in one table-driven test, looped over the three characters with a SCOPED_TRACE. A failure then names the character that broke.